The source files are not laid out the way the project's formatter would lay them out, and this test file is one of them. The call that instantiates the RowShapes test suite is wrapped in a different style from the rest of the tree. Reformat it, along with the other C++ sources that are out of step, so that running the formatter leaves the tree unchanged. Test names and behaviour must stay exactly as they are.

The INSTANTIATE_TEST_SUITE_P call for RowShapes currently breaks right after the opening parenthesis and indents its arguments by four spaces. The formatter wants the first arguments to stay on the same line as the macro name, with the rest aligned under the open parenthesis. The name-generating lambda also has to be rewrapped, because its long concatenation of std::to_string pieces no longer fits once it moves right, so it breaks after some of the `+` operators. The other sources drift in the same ways: trailing comments aligned to different columns, one-line function bodies, and PyType_Spec initialisers with several fields packed onto one line. The formatter rewrites `PyObject_HEAD` together with the next member as if they were one declaration. That looks odd, but it is what the configuration produces, and it does not change what the compiler sees.

I am not changing any token. The parameter list still holds the same ten Shape values in the same order, and the lambda still builds names like "23x300_w15" with "_crlf" when line_end starts with '\r'. Every generated test name therefore stays the same, which matters for any filter or CI report that refers to them. I would run the formatter over the tree, then check that the suite builds and lists the same test names as before. No new test is needed, because formatting is the only thing that changes.